Bring the window-placement source in line with the formatting the rest of the project is moving to. One-line function bodies such as Caption and Minimised are crammed onto a single line. The ternary in Left runs past the line limit, and the ternary in Top is aligned one column off. The switch in SetState puts each case and its break on one long line. The file should read like its neighbours, so that later diffs stay small and a format check passes. Behaviour must not change.

The placement code works. It reports Caption from the window title, and Left and Top come from frameGeometry once the widget has WA_WState_Created, or else from geometry minus FrameMargins. Minimised reflects isMinimized, and SetState maps 1 to minimised, 2 to maximised and anything else to clearing both flags. The problem is only layout. Short accessors sit on one line with their braces. The Left ternary is too wide. Top's continuation colon is indented one column past the question mark. SetState's cases are single-line statements that run long. The neighbouring sources are getting the same treatment: access specifiers indented by two, one initializer per line in constructors whose initializer list does not fit on one line, long parameter lists wrapped, and includes sorted alphabetically. So this is probably a project-wide reformat with a formatter configuration, not hand edits.

I'll reformat only. Top's ternary still fits after breaking after the first operand, so I just fix the colon's alignment. Left's does not fit, so I break before both the question mark and the colon. Each switch case gets its statement and break on separate lines, and the trivial getters get normal bodies. I won't touch expressions, conditions or comments. The note about placing a window by its outer corner once on screen, and by its inner area before it is shown, stays as it is. I won't reorder anything that could change evaluation either.

Edge cases matter only in that nothing may shift. State values other than 1 and 2 must still fall to the default branch, and the created and not-created paths of Left and Top must keep their exact arithmetic. No other file needs changing for this one to compile. Existing placement tests should pass unchanged, and a formatting check against the configuration should report this file clean.